The Truelight cube reader's enum for the scan's per-line outcome does not follow the project's enum conventions. Other scoped enums are being brought into line: each type name takes an E prefix, the enumerators keep or gain the e prefix, and the underlying type is stated as uint8_t. The reader's enum still has a bare name and the default underlying type. Please bring it into line with the rest so a reader sees one style across the LUT readers. Behaviour must not change: the same inputs must give the same results and the same error handling.

The Truelight reader uses a scoped enum named Step to say what the scan does after one header line. Its four values are eContinue, eFinish, eFinishUnread and eFail. ReadInputTable, ReadCube and ReadHeaderLine all return it, and the loop in ReadTruelightLut acts on it. On eFail it calls FailAndClear. On eFinishUnread it clears state.success and breaks. On eFinish it just breaks. Every other value keeps the loop going. The enumerators already carry the e prefix. The type name does not, and it has no explicit underlying type. The other enums being reworked at the same time, such as ELineOutcome in the cube reader, EOpCode, EStatementKind, ENameProblem, ERenderFailure and EOptionResult, now all read as E-prefixed names with `: uint8_t`. Step is the odd one out here.

The fix is a pure rename to EStep with uint8_t as the underlying type. I considered a few other options. I could fold this enum into a shared outcome type with the cube reader's ELineOutcome, but their meanings differ. The cube reader has nothing like eFinishUnread, the value that undoes the success of earlier sections, so merging them would blur that. I could replace the enum with bool returns plus an out-parameter, but that would lose the four-way distinction the loop relies on. A rename keeps the control flow exactly as it is.

Several places need the new name: the three function signatures and every `return Step::...` inside them. The two ternaries also need it: the iDims check returns eContinue only for value 3, and the oDims check refuses on a value other than 3 or when 1D is required. The local `const Step step` in the loop and its three comparisons change too. Renaming ReadHeaderLine's return type lengthens its first line by one character. So the continuation line of its parameter list has to shift one column to stay aligned under the opening parenthesis. The enum lives in this file only as far as I can tell, but I will grep for any other use of `Step::` to be sure nothing outside refers to it.

Narrowing the underlying type to uint8_t is safe here. There are four enumerators, the values are never stored, serialised or cast to integers, and they are only compared. The comment above the enum about eFinishUnread stays correct and needs no edit. The sibling header change that turns EPackageKind into a scoped enum is separate and does not touch this file.

There are no new edge cases, because every branch maps one-to-one. A few examples: a negative lutLength still turns into a size that Create refuses. A width of zero still makes ReadCube return eFinish. A non-uniform width triple or an over-limit width still fails.

For tests, the existing reader tests should pass unchanged, and that is the real check. One case per outcome is worth pinning down. A well-formed Truelight file with an InputLUT and a Cube should read successfully. A file whose Cube section ends early should not report success, which exercises eFinishUnread clearing the earlier success. An iDims value other than 3 should fail and leave the LUT cleared. A 1D-only requirement that meets oDims should fail. A file whose first matched header is End should stop at once.